Running the converter twice on the same file silently undoes the first run, because the substitution is its own inverse. Users want to name the state they are after, plain or encoded, with --to. A file already in that state should be kept as it is, and a file whose state cannot be told should be left unconverted. The verbose output should say what was done to each file.

Today ConvertFile takes only a source and a destination path. It always converts, and it replaces a file destination only once the new content is on disk. The caller in the conversions code also wants to hand over a source it already opened as a FoundFile. It wants to refuse a destination that is a link when the file was found inside a folder. It also needs to learn what --to caused to happen. Rather than add separate functions, I am extending ConvertFile with three defaulted parameters. These are sourceHandle, which defaults to -1 and is closed here when given; followDestinationLink; and a StateRequest pointer from StateDecision.h. The pointer carries the target state, and its done field holds the outcome. The defaults keep existing callers working unchanged.

Edge cases matter. If the source is already in the asked state, it still goes through the same replacement when copied to DEST. It is passed through when the destination is standard output. When converted onto itself, it is left untouched. An unsure source must be refused before any destination is opened, so nothing is created or truncated. A standard stream that was closed at startup is refused, and so is standard output when it is the source itself. Tests should pin each of these cases and check the done text.